The shared save-test fixtures carry two helpers that only one test uses: the small tmpfs mounter and the lookup that maps a saved, shortened path back to its original. The tmpfs helper pulls mount calls and errno handling into a library that every save test links. Both helpers should live next to the single test that needs them, the full-destination recovery test. That keeps the shared fixtures small and free of root-only mounting code. The test must behave exactly as before, skipping with the same message when mounting is not allowed.

Today the fixtures file defines `SmallTmpfs`, which creates a folder, mounts a tmpfs of the given size there with `MS_NOSUID | MS_NODEV`, and records a "mounting needs root" problem if the mount fails. Its destructor detaches and removes the folder. The file also defines `OriginalPath`, which splits a saved path and the manifest paths on '/' and returns the first manifest path whose levels all pass `IsFaithfulShortening`. The only caller I know of for both is `RecoverFailureCliTest.AFullDestinationNamesTheFirstFilesAndEndsWithStatusOne`. Keeping them shared is why this file includes `<sys/mount.h>`, `<cerrno>` and `<cstring>`.

I will move both into the CLI test file, just above that test. There `SmallTmpfs` becomes a small local class with copying deleted and accessors for `Mounted`, `Problem` and `Path`. `OriginalPath` becomes a free function that calls `test::Split` and `test::IsFaithfulShortening`, and those two stay in the fixtures. The test file then needs `<sys/mount.h>` and `<cerrno>` itself, and the calls drop their `test::` prefix. I am moving the helpers rather than making the fixture declarations internal, because they have no second user. The declarations in SaveFixtures.h probably need removing too, and I should check for any other callers before deleting them.

Nothing about the behaviour should change. The mount options, the problem text, the detach-on-destroy and the first-match rule in `OriginalPath` all stay as they are. The existing test already pins this down: it skips without root, and with root it checks that every saved file maps back to a whole manifest entry.